With long content, the navigation bar's texts misbehave. A long screen title runs underneath the back control on the left and the right-hand button instead of stopping between them. The right button's title, such as "历史投资", is clipped or crowded against the screen's edge. Titles should stay clear of both controls and end in "…" when they are too long. The right button's title should show whole and keep the same distance from the edge that the back arrow keeps on the left.

Today addTitle lays the title label across the full bar, from x 0 with width bar->width(). Being centred, a short title looks fine. A long one, though, extends under the back control and the right button, which sit at the edges. I'll give the label the band between them instead: x 70, width bar->width() − 140, keeping 70 on each side. Then the existing one-line elision ends it in "…" inside that band. It stays centred because the margins are symmetric. The right button currently sits flush at bar->width() − 60 with a computed right contents margin. That margin is from QFontMetricsF, as half the space the title leaves, clamped between 0 and 10. So the inset shrinks to nothing exactly when the title is long, and a four-character title nearly fills the 60 points.

Instead of measuring per title, I'll move the whole 60-point frame in to bar->width() − 68. That gives a constant 8-point gap, mirroring the back arrow's 18-point start on the left. It also drops the contents margin, so all 60 points are room for the title. The QFontMetricsF include and the std::floor use go with it. I should check whether <cmath> is still needed elsewhere in this file. The tests should cover the long-names seed at each device size, on screens with this bar such as "my investments" and "messages". They should pin down that the nav title and the right button's "历史投资" are not reported as cut text, or are elided only within their band.